Windows never report being moved. Resizing, closing and focus changes reach listeners, but a change of window position produces no event. Apps that remember or track window placement need a moved notification, sent only when the position actually changes.

Today connect_shared wires a handler to a signal and hands it a heap-allocated share of the data. The share is freed when the handler is disconnected, or at the latest when the instance is disposed. The helper returns nothing, so a caller has no handler id to disconnect early or to block later. I want to add position tracking for windows. The position watcher probably needs to connect to a signal on some object and undo that connection itself, for example when the surface changes. That means it needs the id that g_signal_connect_data already returns. Forwarding that gulong is the smallest change. The cleanup contract stays the same, and the existing callers that ignore the result keep compiling. The alternative is to call g_signal_connect_data directly wherever an id is needed, but that would duplicate the share-deleting closure and risk leaks, so I prefer this.

On the event side, the handler compares each new position with last_position stored on the WindowContext. It reports moved on the first position it sees, and afterwards only when x or y differs. The watcher itself still needs a look to confirm it uses the returned id correctly. A test should check three things. Repeated identical positions emit only one moved event. The first position does emit one. The handler id returned by the helper can disconnect the handler and free the share once.